Tests that pair two engines are flaky: sometimes the pair stays disconnected for longer than a test waits, and the test fails. This happens because each engine is told the other's loopback listen address, so both dial at once. Pairing should reliably yield a live connection within the normal wait, while each engine still knows the other.

Right now `pair` gets both device IDs and then PUTs a device entry on each side under /rest/config/devices/. Each entry carries the other engine's `listen_address()`, so both sides dial each other at once. When the two dials cross, syncthing 1.19.2 can leave both connections waiting on the other's hello until its 20 s time-out. After that the engines stay apart longer than `wait_connected` allows, which defaults to 30 s. Retrying or stretching the wait would only hide the race, so I want to remove the simultaneous dial itself.

My fix is to give the `add` lambda a `dial` flag. `a` still gets `b`'s real listen address. `b` gets "dynamic" for `a`. With discovery off, "dynamic" never dials, so only `a` connects, and `b` still knows `a`'s device and accepts the connection. The caveat is that this depends on discovery being off in the test engines, which I should probably confirm. The header comment on `pair` has to say that only `a` dials. A test should check that `wait_connected` succeeds well within its limit, in both directions.